When the ALSA output runs dry, or the sound device goes away (unplugged, say), the mixer copes badly today. An underrun stops the output and then waits some ticks before it restarts. Any other failure to read the play position is just skipped on every tick, so a device that snd_pcm_recover cannot mend stays silent for good. Wanted: a device that ran dry is made ready and refilled at once. A lost device is opened again by its name, at most once a second by the mixer's clock, and the sounds being mixed keep playing on the new one. A test should show all of this against ALSA's null device.

Today the refill tick asks the device for its play position. On an underrun, or when play is closing in on writePosition, the tick raises the lead, calls StopAfterUnderrun (snd_pcm_drop on ALSA) and counts down RESTART_TICKS before RestartAfterUnderrun prepares the device again. Every other snd_pcm_delay error comes back as unknown and is ignored. So a device that has gone away leaves the refill thread ticking against a dead handle with no way back, and even a plain underrun costs a stop and a wait where recovery could be immediate.

I want the ALSA device to give every delay error to snd_pcm_recover. If recovery fails, the position is lost. -EINTR recovers with nothing lost, so it stays unknown. Anything else is restarted: the device counts again from zero, and the generic Refill resets writePosition, raises the lead and fills at once. For lost, Refill reopens by the remembered name, but only when the mixer clock has moved at least REOPEN_INTERVAL_MS past the last opening. I use an unsigned difference so the check holds across the clock's wrap. A device that keeps failing then cannot churn open and close on every tick. The stop-and-countdown path goes away, and since appended ALSA output plays on without a gap, a late write on a known position simply continues.

I considered keeping the restart countdown and only adding a reopen. But the countdown exists for devices that must be stopped, and snd_pcm_recover already prepares the stream, so waiting just adds silence. Per-device hooks (LateWritePosition, Reopen) keep the generic Refill shared with the winmm side, which gets its own way of detecting a lost output.

For the test I need a way to inject failures into the delay read without a broken device. So the ALSA code reads snd_pcm_delay through a swappable function pointer, and the test installs a script that returns a chosen error once and otherwise calls the real one. The mixer's clock must also be settable, so the test can control the one-second throttle. The null device stands in for hardware, chosen via ZORP_AUDIO_DEVICE. Counters on the device, lateRefills and reopens, let the test observe what happened. They are atomics because the refill thread writes them while the test thread reads.

The test should pin down the following. One -EPIPE yields exactly one late refill and no reopen. An -ENODEV while the clock still reads zero does not reopen, because the open just happened. Once the clock reaches REOPEN_INTERVAL_MS, a second -ENODEV reopens exactly once. A short sine started afterwards plays to its end, which proves the reopened device still mixes. The helper that injects an error waits until the tick after the failing one has read the delay again, so each check sees the settled result. Teardown puts back the real delay reader and the silent driver so later tests are unaffected.